The ARJ command dispatcher can only be reached through the exported C entry point. Its behaviour (rejecting a nonzero reserved argument, mapping allocation failures and other exceptions to status codes) should be callable directly from C++ code and tests inside the library namespace, not just across the DLL boundary.

Today ExecArj is defined as an extern "C" function at the bottom of this file, outside namespace torvex::arj. It returns kUserError when reserved is nonzero, calls run(commandLine), and maps std::bad_alloc to kNoMemory and any other exception to kFatal. Because all of that lives in the exported symbol, C++ callers and unit tests have to go through the calling-convention wrapper to reach the status-code mapping.

I am moving the body into an ordinary function, runCommand, inside the namespace, and declaring it in a new arj/run_command.h header that this file includes. Unqualified names then work naturally. The exported ExecArj still has to exist, probably as a thin forwarder in another file, so its signature and return values stay the same. Tests should pin down that a nonzero reserved argument returns kUserError without running anything, that bad_alloc maps to kNoMemory, that other exceptions map to kFatal, and that run's result passes through unchanged.